Several model-download test files no longer match the project's formatter settings. Over-long lines run past the column limit, constructor initialisers sit on the constructor line, some wrapped arguments break in odd places, and `using` declarations are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should read exactly as the formatter lays them out, with no change to what any test does, expects or prints. This includes the expected message strings, which must stay byte-for-byte identical.

The download-utils test file and its neighbours (the Pocket TTS downloader tests, the TTS model tests, the model-loading tests) compile and presumably pass. They have drifted from the house style, though. The `using Murmuro::testing::…` block has `contentOf` sitting after `ScopedEnvironment` and `filesBelow` sitting after `SystemLogRecorder`. The formatter sorts these case-insensitively, so they belong right after `Files` / before `DownloadProgressRecorder`. Test fixture constructors like `DownloadUtilsTest() : ModelHubTest("download-utils") { … }` are written on one line, while the style puts the initialiser on its own line starting with the colon and the body in braces below. Several calls, such as the `EXPECT_THROW` around `downloadRepo`, the `hub_.setListing` calls with JSON arrays, and the long `EXPECT_EQ(filesBelow(...).at(...), ...)`, exceed the column limit or wrap differently from how the formatter would pack them.

The cause is simply hand-written layout that does not match the formatter's output. Nothing here is a logic issue, so the right move is to apply the formatter's own output rather than hand-tune each spot. If I adjusted lines by taste, the next run of the tool would churn them again. I'll treat the formatter's result as authoritative: break before `=` where an initialiser like `const Error error = downloadError(...)` no longer fits, and move the first argument onto a continuation line where that packs better. Where it is shorter, pull a wrapped argument back up, as with the `"160ms/../../../escaped.json"` listing.

The one place that needs care is string literals. The formatter splits the long expected log messages in the `fetchHuggingFaceFile` backoff cases into adjacent literals such as `"... Retrying in "` followed by `"2.0s."`. Adjacent literals concatenate at compile time, so the compared text is unchanged. I still want to check that each split keeps every character, including spaces at the break and the existing `Hugging Face.. Retrying` wording that the tests assert today. I must not "tidy" that text, because the expectation has to match the message the code emits. The same goes for aggregate initialisers in the `cases[]` tables: re-packing the fields across lines must keep their order, so that name, path, reply, status and message still line up with the struct members.

Other files need the same treatment for consistency. The Pocket TTS downloader test constructor gets the same initialiser layout, with an empty brace body. Its `EXPECT_THAT(... Contains(::testing::Field(...)))` and `ThrowsMessage<PocketTTSError>(StartsWith(...))` are re-wrapped, and so is a `Files { … }` literal. The TTS models tests get their `MatchesRegex` expectation, `TtsModels::download` call and duplicated `hub_.script` lines wrapped. The model-loading tests get their `using` block re-sorted, the constructor split and a `load(...)` assignment broken before `=`. Any remaining test files in the same area probably need a look too.

Edge cases are limited to things a reformat could accidentally alter. One is the order of `using` declarations. Re-sorting is harmless because they are independent, but I should make sure no declaration is dropped or duplicated. Another is lambdas inside `downloadError([&] { ... })`, which must stay single-expression bodies with the same captures.

No new test is called for. The behaviour that matters is that every existing test builds and passes exactly as before, with identical expected strings and request counts. A formatter check over these files should then report no differences.